Several lines in this fuzz target, and in other sources of the project, run past the column limit the rest of the code keeps (it looks like 100 columns). Long lines are hard to read in side-by-side review and in terminals, and they make formatter checks fail. I want these lines wrapped to fit the limit, in the project's usual wrapping style, with no change at all to what the fuzzer does or reports.

The fuzz entry point has four overlong statements. One builds `fileName` as the lowercased part of `infected` after the last backslash. One is the range-for over the pairs for `kRunKey` and `kRunServicesKey`. One is the one-line `if (kept->second != bytes) fuzz::Violation(...)`. The last is the two-part condition that checks whether `fileName` appears in the value text, either raw or after `Expanded`. Each goes over the limit only because of its length; the logic is fine. I wrap them the way a clang-format style with a 100-column limit probably would. The `fileName` initializer moves to a continuation line. The braced initializer list of the range-for moves under the loop header. The violation call goes onto its own line beneath the unbraced `if`. The `&&` condition breaks after the operator, so the second operand lines up with the first. I keep the body of the one-statement `if` unbraced and only move it to the next line. Adding braces or splitting expressions into temporaries would change the code's shape for no gain.

The same wrapping is needed in the other sources that break the limit: another fuzz target, the scanner mains, `FollowLink`, and the static-control paint code. Those edits are also layout only. Nothing in evaluation order, the format strings or the arguments changes. So there is no new behavior for a test to pin. The existing fuzz targets and builds should pass unchanged, and a formatter check over these files should report no differences.